Today each settings dialog's OK button (text box, note, bar count, tempo, info, daon) writes its values into the object and then closes, all in one step. That leaves no point between "the user said OK" and "the model changes". The dialogs should close on OK without touching the object, and the write should happen as a separate step afterward, so callers can control when it lands.

In TfrmSetText, ConfirmAndApply runs interpretText on the frame width and height spin boxes. It then writes the font name, the other fields and the CSV text into box_ (whether the edits go into the CSV text depends on a condition) and ends with accept(). Because the write sits inside the button handler, I can't open the dialog, see it accepted, and only then change the model, for example inside an undo group. The same coupling is in every sibling dialog. I'm splitting it the same way everywhere. In TfrmSetText, Confirm commits the spin-box text and calls accept(). Where a dialog checks its input, as bar count, tempo and info do, Confirm returns false and stays open on a bad value. Apply does only the write.

Apply has to read from the widgets again and not depend on locals from Confirm. In TfrmSetText that works because interpretText already ran before accept. Apply keeps its guard on a null box_. The OK connection now goes to Confirm. The header, the Execute path and the test fixtures that called ConfirmAndApply need updating so they call Confirm and then Apply. A test should check that Confirm alone leaves the box unchanged, and that Confirm followed by Apply records the expected commands in the undo group.